In TCustomZipArchive::FinishOperation, the loops that copy the worker's include and exclude file patterns back into FFSpecArgs and FFSpecArgsExcl name their loop variable `spec`. That reads like the lists themselves. Rename it so each entry clearly reads as a single pattern, without changing behaviour.

FinishOperation clears FFSpecArgs and FFSpecArgsExcl, then repopulates them from w.Settings.FSpecArgs and w.Settings.FSpecArgsExcl. Each loop binds a const AnsiString reference and calls Add with it. The loop variable is called `spec`, which sits right next to members literally named FSpecArgs. A reader can easily take `spec` for the collection instead of one element of it. Calling it `pattern` says what each entry is: one file mask to include or exclude.

This is a pure rename inside two range-for loops. The variable's scope ends at each loop body, so no other code refers to it and nothing else in the file needs to change. I'm leaving the members and the surrounding logic alone: the Clear-then-Add sequence, the reentry flag, and the FActive handling. Renaming the members would touch far more code for little gain. No test is needed beyond confirming it still compiles and that archive operations behave as before.